A wrap label can only show the first fixed number of characters of its text, so free text that a page means to show whole, such as a product's long description on the moderator's review page, is cut off with an ellipsis. Pages need to be able to raise that limit or lift it entirely. The label's size hint should still measure only what it actually shows.

Today WrapLabel::sizeHint measures its one-line width from TextLayout::shownText(m_oneLineText), which uses the fixed default cap. The layout underneath is getting its own per-instance limit through m_layout.setMaxShownChars, where zero means no limit. The label therefore has to follow that limit too. In sizeHint I read cap from m_layout.maxShownChars(). When cap is above zero I pass it to shownText; otherwise I measure the whole text split on newlines. That way the hint matches what prepare() lays out and does not disagree with the layout.

A new setter, setMaxShownChars, passes the value on to the layout. It also resets m_oneLine to -1 so the cached one-line width is measured again, then calls updateGeometry, updateTip and update, since size, tooltip and painting can all change. The layout clamps negative values to zero.

One thing still needs a look: how a caller that lifts the cap relies on the layout. A very long text measured with horizontalAdvance costs time in proportion to its length, so that case should stay linear.

Tests should pin down two cases. A 10,000-letter description is laid out to its end. A 200,000-letter one shows its start and an ellipsis, while text() still returns the whole value.